Tools that run unattended on this code block or clutter their output: a fatal error pops up a message box nobody is there to dismiss, and every closed profiling scope prints a timing line to standard error. Such tools need a way to turn both off, while the demo keeps today's behaviour.

Right now `fatalError` writes its text to standard error and also shows a message box before it restores the display and exits. `scopeEnd` pops the record off `profileChain` and always prints "<label> in <seconds>s". Both assume someone is sitting at a screen. I'll add one global switch next to `quitRequested` and `showStarted`, declared in the header and defined true, so the demo needs no changes. I prefer that to giving every call site a parameter, because profiling scopes nest and are opened everywhere.

In `scopeEnd` only the print is conditional. The chain update and `delete record` must still run, or nesting breaks. In `fatalError`, standard error output and the exit with status 1 stay, and only the message box is skipped. I still need to make that change in its body. A test should check that a scope closed with the switch off prints nothing and still restores `profileChain`.